When a reader reserves room for a series and then gets more points than it guessed, the point arrays double. For a series of a million points or more, doubling briefly holds far more memory than the data needs, and it leaves a lot of unused room afterwards. Large arrays should grow in smaller steps, so that peak memory per point stays low on very large files. Every point, its attribute and the x and y bounds must still come through a growth intact.

At present `Graph::grow` doubles the capacity, or clamps it to the largest 32-bit count. Doubling is fine for small arrays, but past a million points each step allocates a second block as large as everything already read. A block that cannot grow in place is copied while the old one is still held, so the peak is roughly triple the data. I want arrays at or above `largeCapacity` (1 << 20) to grow by an eighth instead, keeping doubling below that. The overflow guard then compares against `largest - step` rather than `largest / 2`. Because each growth now adds only an eighth, growths come much more often, and each fresh slice of room is still untouched memory when appends reach it. That is why warming the pages ahead of the last point is done alongside this.

The rest of the growth path has to respect that warming. `growTo` must tell the page warmer to forget this graph, because the blocks may move, and it has to pull `warmedTo_` back to `numPoints_`. `reset` and the new destructor also forget the graph. The header comment about growth by doubling needs updating, and so does the reader's comment.

The test reserves 1 << 20 points and appends a quarter past the reserved capacity. It starts a new line every 999 points and puts in a NaN every 1001. It pins down two things. First, capacity ends above n but no higher than n + n/8 + 1, which rules out doubling. Second, every x, y (NaN included) and attribute survives, and the finite x and y bounds match what was appended.